The archive check reports three separate per-tool results (unzip, 7zz, python), and callers have to combine them themselves. The empty-archive exception for unzip is folded into one of those fields, so the field no longer means what it says. Callers want a single, correct verdict on whether every reader accepted the archive, with empty archives handled consistently.

Right now CheckArchive stores unzipOk, sevenZipOk and pythonOk in the report. Afterwards it overwrites unzipOk to be true when python succeeded, no names were listed, and the details contain "zipfile is empty". So report.unzipOk no longer records what unzip actually returned. Every consumer then has to AND the three flags together, and probably repeats that logic. I'd rather keep the three tool results as local booleans and expose a single report.allRead, computed as (unzipOk || empty) && sevenZipOk && pythonOk. The empty case becomes a named local: names empty and details containing the unzip "zipfile is empty" text. Python no longer has to be part of the empty test itself, because pythonOk is required in the final conjunction anyway. Exposing only the combined flag keeps callers from reasoning about tool-specific quirks.

The ArchiveReport struct has to drop the three fields and gain allRead, and every caller and test that reads the old fields needs updating. That still needs a look across the project. Tests should cover several cases: a valid non-empty archive reads true; an empty archive reads true despite unzip's nonzero exit; a corrupt archive reads false; and a 7zz or python failure alone makes allRead false.